The library sorting unit test builds a real screenshot database in a temporary directory just to check how search hits are listed. That means a pure sorting test depends on SQLite, the storage layer and full-text ranking. It is slower and can break for reasons unrelated to sorting. The test should check the sorting behaviour on its own: search hits arrive in rank order, the listing orders them by the chosen sort like any section, and the snippet lookup returns the right text. It should do this from plain in-memory records, without touching storage.

The test `searchNarrowsBySectionAndSortsHits` opens a `ScreenshotDatabase` in a `QTemporaryDir`. It inserts three screenshots through `insertOrUpdate`, two in the inbox and one filed, and runs `db.search` for "invoice" scoped to the inbox. It checks that two results come back. Only then does it exercise what this file is about: `filteredRecords`, `listing` with `dateNewest`, the date groups, and `snippetFor`. So it asserts on the database's section filtering and snippet markup too, which belong to the storage tests, not the sorting tests.

The sorting functions only consume a `QList<SearchResult>`, a record paired with its snippet. I can build those directly with the existing `rec` helper and `at` dates. I'll put the older record first so the rank order differs from date order. The listing must still show id 2 before id 1 under `dateNewest`, with the newer one landing in `DateGroup::today` relative to the fixed "now" and the Berlin zone. That pins the point the new name states: hits come in rank order, and the listing re-sorts them like any section.

I could keep the database and just trim the asserts. But any real database brings in the temp directory, schema setup and full-text ranking, which is exactly the coupling to drop. With literal snippets I can also compare `snippetFor(hits, 2)` to the exact string, not just check that it contains "[invoice]". That is a stronger check. The edge cases stay: a null result set yields no snippet, and an unknown id like 999 yields none.

Afterwards the file no longer needs `QTemporaryDir` or `screenshotdatabase.h`. It only needs the record type, so the include becomes `storage/screenshotrecord.h`. I should check that `rec` and `SearchResult` are reachable through that header and `librarysorting.h`. Other tests are being trimmed in the same spirit, for example the library window test now compares against `LibrarySorting` texts. Whether the inbox-only narrowing of `db.search` is still covered in the database tests probably needs a look, so that coverage isn't lost.